The test helpers that build forum thread pages are longer than they need to be. The phpBB and XenForo page builders are two full functions that only repeat html_page's parameters and fix the forum kind, and the comment on Markup is wordy. Tests should keep calling phpbb_page and xenforo_page with posts, first post, page count and posts per page. The helper should say the same things in less code, so html_page's parameters live in one place.

Right now phpbb_page and xenforo_page each restate html_page's four remaining parameters and forward them with a fixed ForumKind. If html_page's parameter list changes, both wrappers have to change with it. I'd rather bind the kind onto html_page with std::bind_front and keep the two names as inline const objects. That needs <functional> and C++20, and I should confirm the project builds at that standard. Writing lambdas would also work, but they would repeat the parameters, which is exactly what I want to drop. bind_front takes html_page by pointer, so html_page must stay a single, non-overloaded function. Any default arguments it might have would also be lost through the binding. The old wrappers had no defaults, so call sites that pass all four arguments keep working. I also want to drop the explicit <QList> include. QList still appears in the signatures, so this relies on QStringList bringing QList in, which is probably fine but needs a compile check. I'll condense the Markup comment so it still lists what each %1 to %5 stands for.

Nothing should change in the pages themselves. The existing thread tests that build phpBB and XenForo pages should compile unchanged and produce the same HTML. That is what pins this change down. A mismatch in argument types would show up as a build error rather than a silent difference.